Saving settings into an existing INI file can produce a text longer than the settings file limit, mostly because of the blank lines the writer puts between sections and before commented keys. When the spaced text is too long, the save should still be able to write a shorter form that reads back as the same document. A file that opens with several UTF-8 byte-order marks, as some editors leave, should also be read as having one mark rather than a key named with mark bytes.

Today `Document::text()` writes only one layout. It puts the head comments first, then two blank lines before every section that follows something, and one blank line before each commented key. The constructor strips a single EF BB BF only, so a second mark becomes part of the first key's name. The save side probably wants to try the spaced text first and fall back to something smaller. So I am giving `text` a `Spacing` argument that defaults to `Spaced`, which leaves existing callers unchanged, and adding a `Tight` mode. Tight drops the blank lines between sections and before key comments. It keeps one blank line after the head comments, because without it the head's last comment would be taken as the first section's or key's comment, and the document would change.

For the marks, I will use `utf8::WithoutByteOrderMarks` in both the constructor and `IniTextAsRead`, so the reader and the save drop the same run. The header comment needs to describe both the run of marks and the tight form. Tests should feed runs of one to three marks and check two things: the tight text reads back as the same document, with the spaced rewrite of it matching the original, and the tight text is stable when written again tight.